When a Word binary document's VBA project has no readable dir stream, nothing names the code page of its macro source. The source is then decoded in the process's code page instead of the code page chosen for the conversion. With "--items vba", Cyrillic macros in a 1251 document come out wrong unless the whole process is switched. Conversions can also run concurrently from several threads, for example through the Python module. The macro listing should follow each conversion's own code page, and concurrent conversions must not disturb each other.

Today `ProjectReader` leaves `project.codePage` at its default. When the dir stream is missing or unreadable, the reader falls back to the module cache. Judging by the existing cache test, which expects `CP_ACP`, the bytes are then decoded through `Resolve`, which maps `CP_ACP` to `State().systemCodePage`. That is a process-wide setting, so the code page a caller puts in the conversion options never reaches the macro reader. One fix the code suggests is to call `SetSystemCodePage` around a conversion. I reject that: the setting is shared by every thread, so two conversions with different code pages would race. Instead I give `VbaProject::Read` a `fallbackCodePage` argument and seed `project.codePage` with it in the `ProjectReader` constructor. A dir stream that names a code page probably still overrides it as it does now. Conversion code then needs to pass the options' code page through, and every other caller of `Read` needs a look.

Because conversions run in parallel, the code-page state itself must be made thread-tolerant. `systemCodePage` becomes atomic. The map of single-byte pages is filled under a mutex; a built page is only read afterwards. Multi-byte pages wrap iconv descriptors that keep shift state between calls, so they move into a `thread_local` map rather than sitting behind a lock.

Tests should cover two things. At the reader level, a project without a dir stream, read with 1251 as the fallback, should report code page 1251 and decode the Cyrillic comment correctly. End to end, `ConvertDocument` with `options->codePage` set to 1251 should produce the UTF-8 text, while the process's own setting stays UTF-8.